Restoring a memo or BLOB whose literal runs past about a megabyte now fails, because any statement over 1,000,000 bytes is rejected as "longer than" the limit. Long single literals should run and come back whole. Statements with huge numbers of tokens should still be refused, since token count is what costs memory and time.

Today the lexer rejects any statement longer than kMaxStatementBytes (1,000,000). It also reserves s.size()/4 + 2 tokens up front, so the byte limit is doing two jobs: bounding work and bounding that reservation. A restored memo is one long quoted literal that gets bound as a value, so its length costs little. The real cost is the number of tokens. I'll raise the byte limit to the transport's frame limit, 64u << 20, and add a token limit, kMaxStatementTokens = 200'000. The lexer checks it before starting each token and throws a "tokens" message at that token's start. The reserve has to be capped, or a 64 MB input would preallocate millions of tokens. Another cost is that prepare lexes every text, including generated apply statements that carry no literals.

To avoid lexing repeatedly, I'll add a literalFree LRU keyed by exact text. prepare consults it before lexStatement and fills it only when the statement has no literals. It must be cleared and erased per table alongside the other translation caches. The tests should pin three things: a list of kMaxStatementTokens extra ",1" items fails with "tokens", the existing "longer than" case still fails at the new byte limit, and a 3,000,000-byte literal round-trips unchanged.